Today an amqp:// queue name that needs a broker password must carry that password inside the URL itself, where it shows up in config files and command lines. Users want to name only the user in the URL and keep the password in a separate file.

When the URL has user info, ParseAuthority decodes the user and password from it. If there is no colon, the password is simply empty, so a broker that requires a password forces it into the queue name. A settings key for a password file already fits the existing pattern. smtp_password_file reads a file and also adds its path to connection.attachments.forbidden. I am adding broker_password_file the same way, storing the path in Settings.brokerPasswordFile and forbidding it as an attachment.

The URL parser lives in the queue layer and does not see Settings. Threading Settings into it would touch every call site, so main exports the path through an environment variable, kBrokerPasswordFileVariable. It sets that before anything parses queue names, so ParseAuthority can fall back to BrokerPasswordFromFile() only when the colon is absent. An explicit empty password after a colon still wins. The variable is set only when the setting is non-empty. A test should check that the key is kept and that its file lands in the forbidden list.